Nothing today checks end to end that turning a knob in a plugin's editor, shown live in `orvane show`, actually reaches the host and changes the audio. The existing X11 drag test covers a library panel's parameter in isolation. I want a test where the baked demo synth plays a held note in `orvane show` and the real pointer drags its cutoff knob down. The test should confirm that the host sees the automation and that the recorded sound gets audibly darker than an untouched `orvane render` of the same MIDI. Without it, an editor-to-audio regression could go unnoticed.

The X11 editor tests open editors under Xvfb, drive them with xdotool, and check what the host is told. The nearest one, ADragOnALibraryPanelChangesItsParameter, asserts that `host.automated` ends near a value. It stops at the host callback. Nothing runs the whole `orvane show` program, where the editor, host and audio session live together, and checks that a knob drag changes what gets recorded. The gap I want to close is that chain: pointer, then editor, then automation reported to the host, then plugin parameter, then rendered audio.

I'll spawn the real `orvane show` binary with `posix_spawn` instead of building a host inside the test, because the point is to exercise that program as a user runs it. Its stdout goes to a log file through `posix_spawn_file_actions_addopen`. Waiting on the text "automate 1 0\n" in that log tells me the host saw the knob reach zero. I'm probably relying on `show` already printing automation lines in that form, which needs a look. `--quit-after 2` lets it exit without help, and I reap it with `waitpid` and require exit status 0. For the baseline I'll first run `orvane render` on the same synth and MIDI at 48000 Hz, block 256, for 5 seconds. Then any difference in the late audio comes from the knob, as long as show's recording starts the way render plays the file.

The MIDI is written with `WriteMidiFile`: a note-on for note 45 at time 0 and a note-off at 30.0, so the note is still held when the recording ends. I'm assuming those event times are beats or seconds, but either way they're far past the end. The drag starts at the knob's centre (37, 95) and moves down in 5-pixel steps to y 190 before releasing. That is straight enough to count as a vertical drag and long enough to take the cutoff from 0.8 to 0. Those coordinates depend on the demo synth's layout and will need updating if it moves.

There are some lifecycle hazards. When the spawned program and xdotool disconnect, Xvfb may reset, so I'll hold a tiny `X11TopWindow` keeper connection for the whole test. If `xdotool search --name OrvaneDemoSynth` never finds the window within `PumpUntil`, I still reap the child before failing, so it isn't left behind. `environ` must reach the child so it gets the test's DISPLAY. I need headers for spawn, wait, cmath, fstream, and the midi and wav media modules.

For the audio check I'll read both WAVs with `ReadWavFile` and use channel 0. The show recording must be longer than 48000 samples, and the render at least as long as the show recording. I'll compare RMS over the last 24000 samples of the show recording's length, taken at the same indices in both files. The show recording must be below half of the render's, and the render must be above 0.01 so the comparison isn't between two silences. Looking late in the recording gives the drag time to finish before the window being measured.

The build also has to produce OrvaneDemoSynth.so and the orvane binary in BuildDir() before this test runs, and Xvfb and xdotool must be present. This test should pin down that the final automation value reaches exactly 0 and that the closed filter shows up in the recorded audio, not just in the host callback.